Chart axis labels sometimes show round-off noise where a grid line falls on zero. For example, an axis from -0.1 to 0.5 with 6 divisions labels its zero line with a tiny nonzero value instead of "0". Both axes should read exactly 0 there, on reversed axes too, and every other label should stay as it is.

Right now YLabel and DrawXGrid build each label from axis.ValueAt(j / m), which computes min + f * (max - min), or max - f * span on a reversed axis. When zero falls on a grid line, that sum leaves a few ulps of the range. For -0.1..0.5 it is about 2.8e-17, and FormatResolved can show that as noise rather than "0". So I want one CChartAxis::TickValue(j, m) that both label sites call. It takes ValueAt and snaps to 0.0 anything within 16 epsilon times the larger of |min| and |max|.

I scale the tolerance by the range rather than using a fixed cutoff so that tiny axes like -1e-12..5e-12 still snap their zero line and keep real ticks. Off-zero ticks come back exactly as ValueAt gives them, so nothing else moves. The test should check that the zero line is exactly 0.0 and formats as "0". It should cover a normal axis, a reversed one and a picoscale one, and check that every other tick equals ValueAt.